The window's visible and spoken text is fixed English and cannot be translated. This includes the strip tooltip "right-click to show console", the agenda lines, the stage names, the message line and the strip buttons. All of it should go through Qt translation so the countdown can be shown in the user's language.

Today the strip's tooltip is set in the Main constructor with a literal "right-click to show console". The same text also lives as a namespace-level constant StripTip in another source file, where it is appended to the agenda description. A file-scope QString cannot be translated. It is built at static initialization, before any translator is installed, and it has no tr() context. So I replace both copies with one static Main::StripTip() that returns tr("right-click to show console"). It is evaluated on each call, so it picks up the installed translator, and both users share one source string in the "Main" context. I declare it in the header next to ShowInTimeLabels.

The other strings move the same way. Free functions use Main::tr or QCoreApplication::translate("Main", …) so they all sit in one context. The agenda description becomes whole sentences with numbered placeholders rather than concatenated pieces, and each of its strings gets a translator comment. A test should check that the tooltip and the description's last line equal the untranslated text when no translator is loaded.